World generation from an oversized heightmap or groundmap currently reports "world_heightmap.png is 10000x10000, at most 8192x8192". The image loader reports the same limit in different words. Users should see one consistent wording for a picture that is too large, wherever the problem is caught.

Right now picturePasses checks the size itself against ImageLoader::MAX_IMAGE_SIDE and builds its own text with sizeText, giving "10000x10000, at most 8192x8192". The image loader has a file-local sizeProblem that says "10000 x 10000 pixels; a picture may be at most 8192 pixels on a side". So there are two checks and two wordings for the same limit. I want one source. I'll make sizeProblem a public static on ImageLoader and have picturePasses prefix its result with "Picture too large: " plus the path. I prefer that to copying the loader's text into picturePasses, because a copy would drift again.

One thing changes on top of the wording. sizeProblem also rejects a width or height below 1. A header that reads zero would then get the "Picture too large" prefix with the text "a picture has at least one pixel on a side". That prefix doesn't fit, and it probably needs a look later. The world-generation test table and the Editor3DMenus message test both expect the old text, so both need updating. They should pin the full new text for the heightmap and the groundmap cases at 10000 x 10000.